The ImageJ description text can only carry whole-number display ranges. Float parameter-map stacks need fractional min/max such as 0.5. The values should be written compactly, with "." as the decimal point whatever the locale, so that ImageJ opens each stack with the right range.

Right now imagejDescription builds "min=" and "max=" with std::to_string on the int fields displayMin and displayMax of ImageJStackInfo. That is fine for 16-bit frame stacks. Float map stacks need ranges like 0 to 0.8, so the fields in the header, and in StackMetadata, have to become double. But std::to_string on a double gives "%f" output like "0.500000", and that output follows the C locale's decimal separator. So I'm adding a small local formatter. It uses snprintf with "%.10g", which gives "0", "1023" and "0.5" without trailing zeros and with up to 10 significant digits. Afterwards it replaces any ',' with '.', so a comma-decimal locale can't break ImageJ's parsing. I prefer this to changing the global locale or using streams, which are heavier and need imbue to get the same guarantee. The 40-byte buffer is enough for "%.10g" of any double.

The rest of the description stays the same. A test should check that integers keep their integer form ("0", "1023") and that 0.5 comes out as "0.5". It should also check a value that needs more than 10 significant digits, which gets rounded.